Databases opened by the program do not get an index on the samples table, so lookups on samples are slow, especially on existing databases. Opening a database should ensure that index exists. If it cannot be created, for example because the file is read-only or held by another program, the database should still open normally.

Right now TfrmDM::AbrirBanco connects through conexao_, records the bloqueado state and the last error when something fails, and then opens each Conjunto from conjuntosEmOrdem. Nothing makes sure the samples index is present, so older files that were created without it stay slow. The right point to add it is after the connection succeeds and before the datasets open. That way every existing database picks the index up the first time it is opened, and no separate migration step is needed.

I want a single helper in core/records that takes the connection and ensures the index, since that is where the table definitions already live. It should run only when conexao_.conectada() is true. I will deliberately discard its result. An index is only an optimization, so a file on a read-only medium or one locked by another program must not make the open fail. The helper itself has to be idempotent. A test should check that the index exists after opening a fresh database, that opening again does not fail, and that a read-only file still opens.